The three-judge helpers in the `tr::scrut::threejudge` header still use underscore-style names: `Three_Judge_Report_Event`, `Produce_Sheet`, `Produce_Callback_Sheet` and `Check_Three_Judge_Results`. The surrounding code is moving to camelCase, so these stand out. The results cross-check also identifies the three-judge kind by the magic string "Champ". I want these helpers named consistently and clearly, and the check kind stated explicitly. Every caller in the three-judge window should keep working exactly as before.

Today the header declares four free functions with underscore names. The sheet producers just fill a report layout and show or print it, and the implementation returns true only when `tr::report::showOrPrint` comes back Shown or Printed. "Produce" hides that split. I'll name them after what they do: `showOrPrintSheet` and `showOrPrintCallbackSheet`. `Three_Judge_Report_Event` becomes `threeJudgeReportEvent`, and `Check_Three_Judge_Results` becomes `checkThreeJudgeResults`. The signatures stay the same apart from reflowed indentation. The implementation body also passes the literal "Champ" to `tr::crosscheck::Check_Results`, and that function decides it is a three-judge check by comparing the string. A typo there would silently fall through to the graded path. So this moves together with the crosscheck rename to `checkResults` taking a `CheckKind` enum (`ThreeJudge`, `Graded`). The header comment should therefore drop the "Champ" mention rather than keep documenting a string.

Everything that calls these names has to follow. `ThreeJudgeWindow::reportEvent` uses the report-event helper, `showOrPrintCallbackSheet` calls `showOrPrintSheet` internally, and the graded window's check passes "Comp" today and should pass `CheckKind::Graded`. Other callers probably exist in the window's report buttons, and I should grep for them. Behaviour must not change. A test should pin down that the three-judge check still takes the three-judge comparison path (judges' and dances' placings) and that the graded check does not. It should also pin down that the sheet helper returns false for a cancelled print.